The check that opening a nonexistent file reports an error naming the file uses a hand-written try/catch block with an explicit failure when nothing is thrown. It should be expressed in the same compact style as the other error checks, so the test stays short and uniform while still verifying the message and that the loaded terrain is left untouched.

Right now, in RodzajPlikuZKoncowkiNazwy, after ZerujStan and resizing TEREN.Punkty to 2, the test calls WczytajPlik on "/nie/ma/takiego/pliku.txt" inside try/catch. It calls ADD_FAILURE if nothing is thrown and, on BladKonwersji, checks that what() contains "pliku.txt". Then it asserts IlePunktow is still 2. That is six lines for what is really one expectation, and it reads differently from a simple message check.

I want to collapse it into one EXPECT_NE on the result of the Blad helper, which takes a lambda, runs it and returns the caught message. I need to confirm that Blad catches BladKonwersji and what it returns when nothing is thrown. If it returns an empty string, find yields npos, so the no-throw case still fails the expectation, keeping the old ADD_FAILURE coverage. The trailing IlePunktow check stays, pinning down that a failed open leaves the two existing points intact.